The "KISS mode options" menu command does nothing today. Operators have no way to set the KISS flag, the digi path or the alias list for the HF and VHF radio ports from the program. These options should open in a dialog covering both ports. Bad calls or paths should be refused with a clear message rather than saved. Good values should be written to the preferences file. Paths and aliases should take effect at once, and KISS itself the next time a TNC starts.

PortsModule::Command handles close-all, TNC type, port settings and terminal, but nothing for kCmdKissOptions, so the menu entry falls through to default. The settings front end has a hook for port settings but none for KISS. I'll give SettingsDialogs a virtual EditKissSettings(TncSettings&) that returns false by default. PortsModule then builds a TncSettings from s_.prefs, lets the dialog edit it, and checks each radio's digiPath and aliases before anything is stored. It mirrors EditPortSettings, but it works on a TncSettings rather than a form object, because TncSettingsFrom and StoreKissSettings already map it to and from preferences. After saving I reload settings_ from prefs so the paths apply right away. A failed Save only produces a status notice.

The call and path checks need to be shared: the Qt dialog validates as the operator types, and the module validates again in case a front end is lax. So they belong in a small SettingsChecks unit. CallProblem covers the base length of one to six, capitals and digits only, and an SSID of 1 to 15. PathProblem splits on commas, accepts an empty path, rejects empty elements, and refuses a path of more than eight calls. On the first bad call the module shows a MessageBox titled "KISS mode options" and returns without saving. Tests should pin down the exact message texts, a good VHF path reaching pref::kKissDigiPathVhf, and lowercase aliases being refused.